Sliders are not drawn by the classic theme's complex-control path, so a QSlider falls back to whatever the default handling is. The same gap exists in the modern and dark-shadow themes. Sliders should render and hit-test in each theme's own style, like combo boxes and scroll bars already do.

In this file classicDrawer maps a QStyle::ComplexControl to a drawing function, and classicRule maps it to a sub-control rectangle rule. Both handle CC_ComboBox, CC_ScrollBar and CC_GroupBox, and classicDrawer also handles CC_ToolButton. For anything else classicRule returns nullptr, so CC_Slider gets no classic rule today. I add a CC_Slider case to both, pointing at a classicSlider drawer and a Complex::classicSliderRect rule. I register both rather than only the drawer, because painting and sub-control geometry must agree. Otherwise the handle would be drawn in one place and hit-tested somewhere else.

Those two functions have to exist with the same signatures as their scroll-bar siblings. The modern theme needs matching entries for drawing and rects, and the dark-shadow theme needs a drawer. Whether dark-shadow also needs a rule entry still needs a look.

A test should check, for each theme, that a horizontal and a vertical slider get non-empty SC_SliderGroove and SC_SliderHandle rects. The handle should sit inside the groove and follow the value, including at the minimum and maximum.